When the listing file's write fails because the disk is full, a file-size limit is hit, or the pipe's reader has gone, POSIX runs are killed by SIGPIPE or SIGXFSZ. The file can also be left ending mid-line. A failed write should fail as an ordinary error instead. The file should keep only whole lines, the beginning of the listing, so it stays usable and comparable.

Today the POSIX WriteToDescriptor loops over write, retries on EINTR and returns false on anything else. It reports nothing about how much got out, so a caller can't tell where a partial write stopped. Worse, with default dispositions, writing to a pipe with no reader raises SIGPIPE, and exceeding RLIMIT_FSIZE raises SIGXFSZ. Either kills the process before any error path runs. I'll add a way to ignore both, TakeWriteFailuresAsErrors, so those writes come back as EPIPE and EFBIG. On Windows it's a no-op, since failures there already come back as return values. WriteToDescriptor gains an out-parameter for the bytes written, and the loop tracks progress by offset rather than by advancing the pointer.

To trim a partial line I need CutBack. It checks with fstat that the descriptor is a regular file, reads the current position with lseek(SEEK_CUR), refuses if that position is smaller than the count, and ftruncates to the position minus the count. Pipes and devices just get false. Everything here has to stay usable from the signal handler path. The output class keeps afterLastLineEnd, stops writing after the first failure, and appends a line end when appending to a file left unterminated. Tests should check that a write hitting a small file-size limit leaves whole CR LF lines and the process survives, and that CutBack refuses a pipe.